In a clinic where several workstations share one patient store, each workstation needs a name it can show to the others, for example as the holder of a busy patient. Today only the store can be chosen, with "--klinika" or the Klinika/Polaczenie setting. The workstation's name should be settable the same way: "--stanowisko=<name>" or "--stanowisko <name>" on the command line, otherwise the persistent setting Klinika/Stanowisko. When neither is given, the name stays empty so the computer's name is used.

PatientStoreTarget scans the arguments from index 1. It takes "--klinika=<value>" or "--klinika <value>" when the option has a following argument. Failing that, it reads Klinika/Polaczenie and uses it only if the trimmed text is not empty, and otherwise falls back to "pacmem.qp". The workstation name needs the same lookup with a different option and key, so I pull the loop and the setting read into one helper in the anonymous namespace, OptionOrSetting, which returns an empty string when nothing is found. The helper trims the stored setting, so an all-blank setting comes back empty. That keeps the store's behaviour the same: empty still means the default file. I keep the default out of the helper because the workstation's default is "empty", not a fixed name. The main form probably passes this name to the patient object before opening the store.

A command-line value is returned untrimmed. For the workstation I trim the result as well, so the name never carries stray spaces. The store target stays as it was. The test should cover these cases: nothing set gives empty, a padded setting comes back trimmed, the "=" form wins over the setting, and the separate-value form keeps non-ASCII text like "Sala Ż". It should also check that "--klinika" is not mistaken for the workstation option.